The platform prompts header still declares the on-screen Qt prompter that shows message boxes and file choosers. Any code that only needs the prompt interface, or the scripted prompter used in tests, also depends on that widget prompter. It should not.

Today the header declares QtPrompter next to the scripted prompter. QtPrompter is a Prompter that shows message boxes and file choosers. It takes an optional ConfirmDialog callback, because the confirmation window is the program's own form and lives above this layer. Without that callback, confirmations fall back to a Yes/No box. The company code and the new command tests include this header for Prompter, ScriptedPrompter and ScopedPrompter. So they pull in a widget-facing class they never use. The class's own comment notes that the confirmation window lives above this layer.

I plan to take the declaration out of this header rather than hide it behind a build switch. The Prompt, PromptButton, Prompter and ScriptedPrompter declarations stay as they are. QtPrompter probably moves to a UI-side header. Its definition and every place that constructs it still need a look so they include the new home. Afterwards, code that uses only the prompt interface should still build, and the scripted-prompt tests should still pass.